Loading a point's time turns the parsed date-time into locale-formatted text, then parses that text back into a number for the point record. This round trip can lose precision. The record should keep the exact parsed time, with list rows showing the same text as today.

Today `PointTexts` holds the time only as `serial`, a string from `XmlToDateTime` that already carries the user's decimal separator. `addRecord` then runs `StrToFloatAny` on that string to fill `r.time`. So every point goes number → `FloatToStrGeneral` text → number. That can drop digits, and it relies on the parser accepting whatever separator was written. I want `XmlToDateTime` split so that a numeric `XmlToSerial` returns an optional value. `PointTexts` then stores that value with a `hasTime` flag, while `serial` stays for times that arrive as text.

Display text is built on demand, with the separator, in one `SerialText` helper. `MakeListRow` and the database row builder that now calls `ToLocalDecimal(p.serial, sep)` both need to switch to it. A private `setTime` on the loader sets the number, or clears `hasTime` on a bad date, and empties `serial` so a stale string cannot win. `addRecord` prefers the number and falls back to parsing `serial`.

Tests should pin down three things: `r.time` equals `XmlToSerial`'s value exactly, the row serial and date/time columns are unchanged for both separators, and an invalid time yields empty columns and a zero time.